The sources in this part of the project are formatted inconsistently. Some short functions are kept on one line while others of the same size are spread over three. Some `if`/`else` pairs sit on single lines, and long expressions break at different columns from file to file. The result is that every edit brings formatting churn into review, and nobody can tell what shape a given construct should take. The wanted outcome is code laid out uniformly according to the project's formatter settings, with behaviour left unchanged. Later diffs should then show only real changes.

The program file has the drift I see elsewhere in the project. The constructor `CProgram::CProgram`, which only reserves 256 bytes of code, spans three lines. So does `Read32`, which just constructs a `CCodeCursor` and reads a signed 32-bit value. Both fit comfortably on one line. In `Write8`, the append-or-resize branch puts `if (at == code.size()) code.push_back(byte);` and `else code.resize(at + 1, 0);` each on a single line. That differs from how multi-branch conditionals look once the formatter touches them. The lambda returned by `FunctionName` is one very long line. The `Clone` loop splits a short `if` over two lines, and the "is not linked" error message in `BoundProperty` wraps at an earlier point than it needs to. None of these differences affect what runs. They are only what happens when files are hand-edited without running the formatter.

I am fixing this by running the project's formatter over the file rather than hand-adjusting individual spots. Hand edits would just recreate the inconsistency. The companion files reformat the same way, with one-line short functions, expanded `if`/`else` bodies and case labels joined to their returns. That tells me this is one formatter pass across the sources, not a per-file judgement call. I will not take the chance to rename anything, reorder code or touch logic, because mixing semantic edits into a whitespace pass makes review much harder.

The edge cases to watch are places where reformatting could change meaning. In `Write8` the comment "appending, the common case" has to stay attached to the `push_back` branch. The `else` must keep pairing with the same `if`, which is still true once each body is on its own line. In `BoundProperty`, the concatenated message has to keep the same pieces in the same order. Moving the line break between `kQ` and the trailing literal must not drop or duplicate the quote. The `Clone` condition keeps the same assignment to `link.declaration`.

Testing is simple: the build must succeed and the existing test suite must pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter again over these files produces no further changes. A formatting check in the build would keep the drift from coming back.